The archive list is being split into source archives and output archives that hold links, and the writer is being reworked to stop holding a list of pieces. The save tests still use integer slots, entries that carry source indices, and a status code from linking, so they must be brought over to the new model. The guarantees must stay the same. Sorting on save is also only checked on a few hand-picked rows. I want it checked across many random flat and two-level archives, because a wrong order on save would install a broken archive into the game.

The save tests today work on slots. `add_output` and `add_archive` return ints, `list.get(out)` reaches the record, and `replace = 1` is set through it. Links are built by hand as `Entry` values with `source_archive` and `source_entry`, then saved through `save_archive(list, fs, reporter, out)`. Two checks only make sense under that model. One is that the writer never frees the output record (`list.size()` equals `out + 1`). The other is that slot 99 gives `programmer_error`. Once outputs are references to an output archive, and links are plain source/entry pairs in `out.links`, there is no slot to free and no out-of-range slot to pass. So those checks go. The refusal rows become `out.links.assign(n, Link{source, entry})`, with the archive indices taken from `.index`.

Linking now reports success as a boolean, so those asserts become `ASSERT_TRUE`. Saving goes through the fixture's `save(out)`. Resetting the list becomes `list = {}` instead of `clear()`.

The rows for ordering are thin. There is one flat archive out of order and one two-level archive where "AB" must sort after "ABC" because of padding. I replace them with a seeded random test of 300 rounds, alternating flat and two-level. Each round builds members with names distinct without regard to case. Duplicates would collapse or re-point on linking, and that is not what this test is about. Flat names run up to 12 characters. Group names run up to 5, with items of three characters ending in a distinct digit. Bytes are 0–8 random bytes. The expected output is the same members run through `stable_sort` with `compare_names`, on names padded with "_" for groups. Item order inside a group is left alone. Everything else is rebuilt by the same builder, so the whole file is compared byte for byte.

A stable sort matters here. "AB" and "AB_" are distinct without case but pad to the same key. Their expected order is the input order, so the test also pins that the writer keeps ties in link order.

The random test also covers edge rows I can drop. Member counts of zero give empty flat and two-level archives. Item counts of zero give empty groups. The layout-by-name rows ("x", "x.fsu.bak", "dir.fsu\\x") belong with name-based layout, which the list tests check directly through `layout_of_name`. Each round carries a `SCOPED_TRACE` of its seed, so a failure can be replayed.

The remaining row test keeps the extremes. These are the largest two-level archive, a name with bytes after its terminator, and the re-pointed group in replace mode. Its comment changes to say that. The failed-write test loses its list-size check and its name no longer promises to keep the list. The file-removal behaviour it pins stays as it is. I need to include `<algorithm>`, `<functional>`, `<random>`, `<set>` and `platform/ascii.h` for `upper_case`. `compare_names` probably comes with the fixture's headers, but that needs a look.